Skin XML cannot declare a `ComboUnion` element today, because the dialog builder does not recognise that tag. Layouts that want several combo selectors sharing one drop-down list therefore cannot be written in markup. The tag should build the new combo-union control, the same way the other custom controls are built.

The builder callback looks up tag names in the `kControlClasses` table, which pairs each name with `Make<T>`. Entries exist for Calendar, EmptySelectableCombo, MovableOption, TimePeriod and TimePeriodPicker. There is no entry for the combo-union control, so a `<ComboUnion>` element probably isn't created at all. I'll include `controls/combo_union_ui.h` and add `{"ComboUnion", Make<CComboUnionUI>}` next to the other entries. Registering it in this table fits the existing pattern, rather than special-casing the tag somewhere else.

Only the control is created from XML. The shared `CComboUnionWnd` drop-down is initialised separately with its own layout and list name, and each combo is bound to it through `SetDropDown`. That part needs no table entry.

The factory's parameterised test should get a matching case: the tag "ComboUnion" resolves to class "ComboUnion" and exposes the "Button" interface. The combo-union tests build their window from markup containing `<ComboUnion>`, so they also depend on this registration.